When orbisk runs as root from an installed location such as /usr/bin, it stores Sys.ini next to the executable, because root can write there. That folder is shared by every user and owned by the package. Installed copies should keep settings in the per-user configuration folder, whoever runs them. Portable copies should keep storing settings beside the program.

Today SettingsFolder honours the home override first. After that it returns ExecutableFolder() whenever FolderIsWritable says that folder is writable, and only otherwise falls back to the AppConfigLocation path. Writability is a poor test for "portable copy". For root, a system bin folder passes it, so settings land in a package-owned, shared folder. What actually marks an install is the layout: the share folder reached through ORBISK_SHARE_DIR_FROM_BIN holds data.dat. I'll check for that file in the share folder reached from the executable's folder and skip the beside-the-program choice when it is there. Checking for specific paths like /usr/bin, or for root, would miss custom prefixes and /usr/local.

The new check goes in the header as a public function, and the header comments describing Sys.ini selection need updating to match. Tests should cover three cases. A writable folder with ../share/orbisk/data.dat present resolves to the config location. A writable folder without it stays beside the program. ORBISK_HOME still wins over both. cleanPath keeps the relative path well formed.